When the random player sits a battle out, it only avoids the back key and otherwise lets the battle run on its own. A battle sat out this way may drag on, so long runs spend much of their time waiting. I want the random player to keep a sat-out battle moving, by pressing the "2" key during it, until the game leaves the battle itself.

Today playBattles walks the commands the random player produces over a number of battles. It counts battles sat out and battles played. It checks that "keydown ESCAPE" never comes while sitting unless the exit question is open, and it counts back presses during played battles. Nothing is asked of the player while it sits, so the implementation probably just idles through those battles. What I want is for it to press "2" during a sat-out battle so the battle keeps running. I read that key as the game's speed-up, though that still needs a look. The change itself belongs in the RandomPlayer logic, and the file's header comment should now say that some battles are sat out to their end.

In the test I count "keydown 2" while sitting as its own branch, checked before the ESCAPE branch, so it cannot be mistaken for a back press. It comes after the check on what was under way when the battle began, where only ESCAPE up or down is allowed. So the new presses must come after that opening stretch. I compare the total against satOut rather than asking for a press in every sat-out battle. That keeps the check loose enough for a random player while still requiring more presses than battles sat out. The existing tests still apply to the new key: the input layer must accept "2", and every press of it must be released.